The exported ntohStat reads a network stat record with no way to tell it how many bytes the record really holds. It trusts the string length stored inside the record, so a record whose stated length runs past its buffer is read past the buffer. Callers need to pass the record's real length, and any record that does not fit that length, or whose string lacks its terminator, should be refused as malformed (9).

Right now ntohStat reads the type and the two length words at offsets 76 and 80 from the record itself. It adds the right one to kFixed to make up a length, then hands that to famNetToStat. So the only bound on the read is a number the sender chose. readString does refuse odd-length UTF-16. Otherwise it copies `len` bytes and allocates one or two extra bytes so it can always add a terminator, which means an unterminated string is quietly accepted. I want the caller's real length to be the bound. I'm adding a uint64_t length parameter to ntohStat and passing it straight to famNetToStat, whose length type I'm also moving from size_t to uint64_t. famNetToStat already refuses a length below kFixed. readString will now require the string's own last bytes to be the terminator: one zero byte for UTF-8, or for UTF-16 an even length of at least 2 ending in a zero unit. It then allocates exactly `len` bytes.

Changing the signature breaks every caller. They probably all need a look, so each one passes the length of the buffer the record arrived in, and the header comment has to describe the new rules. Tests should cover these cases, each expecting 9: a length below 84; a string length that reaches past `length`; a UTF-8 string with no final zero byte; a UTF-16 string of odd length, of length 0, or without a final zero unit. They should also check that a well-formed record decodes the same as before.